When the tray menu stays open with a phone's submenu open under "Paired phones", and phones keep connecting and disconnecting, the process's memory grows. Each change repaints the open menus. Every repaint seems to leave a new picture in the shared pixmap cache, and the cache only lets them go once it is full, some megabytes later. A menu left open while phones come and go should not keep filling that cache. The menu has to stay open, keep showing up-to-date item text such as "Ben's iPhone — Connected", and repaint correctly throughout.

Today the tray menu and the submenus built in TrayIcon::update are drawn with the application's style. When a submenu's item is highlighted because its submenu is open, the style draws that item's arrow with a copy of the palette that has the highlight's text colour set. That copy is a palette of its own with a new identity. The style caches what it draws in QPixmapCache under a key that includes the palette's identity. So each repaint of an open menu whose submenu is open makes a fresh key and adds one more pixmap. The cache evicts least-recently-used entries only when it reaches its limit. Phones coming and going rewrite the item texts and repaint the menus, so the cache fills steadily.

I could avoid highlighting, close submenus on updates, or clear the cache, but each of these changes behaviour the existing test relies on (the menu and its submenus stay open), or it reaches into process-wide state. I'd rather keep the drawing but feed the style palettes that keep one identity for each set of colours. I'll add a QProxyStyle over a fresh instance of the application's style (via QStyleFactory and the current style's name). Its drawPrimitive, when the option is a QStyleOptionMenuItem, swaps in a kept palette that equals the incoming one and copies over the current colour group. The kept palettes sit in a small deque. There are only a few colour sets (plain, highlighted, disabled), so I cap it at eight and drop the oldest, which lets a theme change replace old entries instead of growing without bound. Comparison uses palette equality, not identity, so equal copies resolve to the same stored object. TrayIcon owns the style in a unique_ptr declared before the menu, so it outlives the menus that use it, and I set it on the top menu. Submenus created in update probably need it set explicitly too, because setStyle does not propagate to child popups; I need to check that path.

The test opens the menu down to a phone's submenu with the active actions set, so the arrows are highlighted. It shrinks the cache limit to 256 and inserts a marker pixmap, then toggles Ben's connection 2000 times. After each toggle it only sends posted events, so the cache's timed trimming does not run. If repaints keep adding pictures, least-recently-used eviction pushes the marker out, so the test expects it to still be found. It also checks the menus remain visible and the item text reads "Ben's iPhone — Connected". Finally it removes the marker, restores the cache limit, and hides the menu. The earlier test also gains a menu.hide() at its end.